When an edit popup is open in the game-data editor, such as the yes/no list for "Generate shadow", keys meant for the main screen still act. The function keys for help, information screens, dumps, the profile and research mode, and letter shortcuts like h, s, l, v, n, r, i, can fire or redraw the screen. Escape may end the program instead of closing the popup. The popup should take only its own keys: Escape closes it, F3 closes the list unchanged, and F3 pressed again opens hexadecimal entry.

I am adding a test for key dispatch while the popup pane has focus. I reach the popup by moving right twice, then down four times to "Generate shadow", then pressing Enter, and I assert that focus is kPopupPane. Global keys must be filtered before they reach the main-screen handlers, so handleKey probably needs an early branch on view().focus that sends only popup-relevant keys to the popup. Escape needs care: on the main screen it ends the loop, a behaviour another test relies on. With a popup open, it must close the popup and must not set lastKey to key::Quit.

The test presses F1 and F7 through F12 and checks that state.lastKey stays 0 after each one. That pins down that none of these keys is acted on while the popup is open. It then presses the letters "hslvnri" and checks that focus and the whole screenDump are unchanged. Comparing the dump catches any stray redraw, not just a change of focus.

The last part covers the F3 path. From an open list, F3 closes it with no change and focus returns to kFieldPane. A second F3 is pushed together with "\b\bA\r" and handled in one handleKey call. I expect this to open hexadecimal entry, erase two characters, type A and confirm. The test checks that the byte at fieldAddress(t.open.game, kUnits, 0, 4) becomes 0xA0. If the F3 handling is wrong, this shows up as a wrong byte rather than a hang.